When a log viewer cannot take its address, its error code is always EADDRINUSE. That is the same answer whether another viewer of this user is actually running or whether some other file sits in the socket's place, such as another user's socket or something that is no socket at all. A viewer, or the person running it, cannot tell "a viewer is already open" from "something is blocking the address". The error should tell these cases apart, so callers can report the real reason.

Today the receiver's constructor tries to bind. On EADDRINUSE it tries to remove a stale socket and bind again. If that still fails, it closes the descriptor and returns, leaving error_ at EADDRINUSE. Stale-socket removal only clears files this user owns that no viewer listens on. A regular file in the path, or another user's socket, also survives it and ends in the same EADDRINUSE. The Error() comment even merges "another receiver or another user" into that single code.

My fix is to re-check the path only on that final failure. If the error is EADDRINUSE and IsOwnSocket(path, …) says the file is not our own socket, I report EEXIST instead. That keeps EADDRINUSE meaning one thing: a live viewer of this user holds the address. EEXIST then covers a file only its owner can remove. I'd rather reuse IsOwnSocket than add a separate probe, since the stale-socket logic already probably relies on the same ownership test. The Error() doc comment needs updating to describe both codes. Anything that compares Error() against EADDRINUSE to mean "another user" probably needs a look.

Tests should pin both outcomes. The existing test where a second receiver loses to a live one should also check EADDRINUSE. A new test finds the socket file under /dev/shm by the address's suffix while a probe receiver is open, then writes a plain file there. A receiver should then fail with EEXIST, and after the file is removed a receiver should open again.